In a table where cells are merged down, the cursor can still land in one of the cells that the merge takes in. That happens after setting the selection, collapsing it, Home and End, or moving by character. Typing, pasting, a new paragraph or a caption inserted there goes into a cell the reader never sees. The cursor should always stand in the one visible cell: moving should pass over the hidden cells, and editing should happen at the end of the merge's first cell. Typing in a formula should also continue inside it, including after Backspace, until the cursor moves elsewhere.

Today SetTo, Collapse, Move, HomeKey, EndKey and Paste place the cursor through StandOffRowEnd. When the selection is collapsed, it moves the cursor off a row's end mark and does nothing else. Move repeats a backward step while the cursor sits on a row's end mark, so it ends in the row's last cell. Nothing here knows about vertical merges. A collapsed cursor can therefore sit inside a cell that a merge down takes in, and TypeText, TypeParagraph, Paste and InsertCaption then write into that hidden cell.

I will replace the helper with one that takes the document. After stepping off a row end, it passes the position through model::EndOfMergesFirstCell, which maps a taken-in cell to the end of the merge's first cell. The same helper is the natural place to end formula typing, because it runs on every deliberate cursor placement: SetTo, Collapse, Move, HomeKey, EndKey and Paste. It calls Editor::LeaveFormula first, even when the selection is not collapsed. LeaveFormula only drops a pending format that is a formula, so ordinary pending formats survive.

Placement alone is not enough, because an edit can start from a position the cursor reached some other way. I will add a small guard, StandInTheCellReadersSee. It snaps a collapsed anchor to the merge's first cell and reports whether the anchor moved. TypeText calls it after deleting any selection. If the anchor moved, the format chosen earlier belongs to the old place, so I recompute it with InsertionFormat at the new position. TypeParagraph, Paste, InsertCaption and the new InsertFormula call the guard before they act. I am not putting the snapping inside Editor::Insert. The editor is used by paths that legitimately address cells by position, so the rule belongs to the cursor.

Move needs more than snapping at the end. If moving right from a cell landed in a hidden cell and only snapped back, the cursor would jump back to where it came from and feel stuck. Backward, I extend the existing loop to also step while model::InCellTakenIn holds. Forward, I loop: step off the row end; if the position is in a taken-in cell, move one more unit forward. The loop stops when MoveSpan returns 0 or the start fails to advance, so it cannot spin at the story's end. The final placement call still snaps whatever is left.

For formulas, InsertionFormat now steps out of a formula at its edge unless a pending format matches the exact story, position and version. Without further work, each character typed at the end of a formula would fall outside it. So after TypeText inserts with a formula font, I set the pending format at the new cursor position. In TypeBackspace I read the deleted character's format before deleting it. If that format is a formula, I set it pending at the new position, so taking back a typo leaves the cursor inside the formula.

Tests should cover these cases. SetTo into a taken-in cell lands at the end of the merge's first cell. Move right from the cell above skips the hidden cells, and Move left from below skips them too. Text typed or pasted at a hidden position ends up in the visible cell with that cell's format. Consecutive characters typed into an empty formula all carry the formula font. Backspace followed by typing stays in the formula. Any cursor movement followed by typing at the formula's edge produces plain text beside it.